A dry clip at a very high sample rate paired with a long, low-rate reverb clip gets its reverb resampled whole to the dry rate before any search. Small files can then become an enormous buffer. Such pairs should be refused with a clear message before anything large is built, and no search should start.

The panel resamples the reverb clip to the dry clip's rate before handing the pair to the search. A 60 s reverb at 1 kHz paired with a dry clip at 1 MHz turns into 60 s at 1 MHz. The reverb is a tone that sounds to its end, so no trimming would shorten it. I need a shared fixture for this odd session, usable from both the panel tests and the pair-preparation tests. It goes into the clip fixtures as makeFarApartRatesPair. The dry part is 0.01 s of a burst at a given rate, with 1 MHz as the header's default. The reverb part is a 0.3-amplitude 100 Hz sine, 60000 samples at 1 kHz, on both channels.

The panel test should pin down the refusal about rates above 192 kHz. It should also check that no search request is made and that the boxes keep their 60000-sample clip. Taking the dry rate as a parameter lets the pair tests try the long-tail refusal at ordinary rates too. The header needs <utility> for std::pair.